When the server runs out of file descriptors, its accept watch keeps retrying at pauses that double up to a ceiling. That holds even when connections were accepted between the failures, so a server that is recovering between shortages still waits the longest pause before it looks again. After a turn that took connections in, the next pause should start short again. The log line should describe this.

Today mpOnAcceptFailure treats a failure as the start of a new run only when no failure has been timed yet or when more than kRunGapMs have passed since the last one. Every other failure doubles mRetryMs, capped at kLongestRetryMs. Suppose descriptors run out, free up, and a few connections are accepted, and then they run out again within the run gap. The pause keeps growing even though the shortage is new. The run gap alone cannot tell "still stuck" apart from "recovered and stuck again". mAccepted already counts what the watch took in, so I'll store that count at each failure in mAcceptedAtFailure. If the count has moved since the last failure, the pause resets to kFirstRetryMs. That is a sign of progress, and it is more direct than tuning the gap.

This reset doesn't count as a new run, so no extra log line comes out. Only the first line gains the wording about returning to the first pause, which keeps the log quiet during churn. The first failure compares against the stored count's initial value, which probably needs a look. A test should record the pause length only after turns that took connections in, and check that each of those equals the first pause.